Text read by the Japanese voice goes through plain NFKC, and that damages numbers. "①②" becomes "12", "½" becomes "1⁄2", and "10²" becomes "102". The listener hears a different number. The normalization should still make full-width, half-width, ligature and squared forms plain, but every number must keep its value and stay separate from the digits next to it. Voices for other languages should keep plain NFKC.

Today `normalized` cuts each run of combining marks to kKeptMarks and then applies NFKC to everything. NFKC is right for full-width letters, ligatures and squared words. It is wrong for numbers. A circled numeral turns into bare digits that run into the digit beside it, a parenthesized one into digits in parentheses, and a Roman one into Latin letters. A vulgar fraction turns into digits around a fraction slash. A superscript turns into a plain digit, so "10²" reads as a hundred and two. The tests give the expected readings: "①②" becomes "1 2", "Ⅻ章" becomes "12章", "½" and "1⁄2" are read as 2ぶんの1, "1½" as 1と2ぶんの1, "10²" as 10の2乗, and subscript "10₂" as "10 2".

A voice for another language reads compatibility forms in its own way, so I am not changing the meaning of `normalized` for every caller. I am keeping today's behavior under a new name, `folded`, and making `normalized` the Japanese-reading version. Every caller that sends text to a non-Japanese voice probably still needs to be switched to `folded`. Tests should check each case above, plus "CO₂" and full-width "１２３", which should still become plain.